A screenshot library can list many thousands of `Screenshot` records, and every listed record costs more memory than it needs to. The optional folder id and the optional creation seconds each carry their own presence flag and padding, and several boolean flags each take a whole byte. The goal is to shrink each record so that it fits in the next smaller allocator block, with no visible change in behaviour. An absent folder, a folder id of zero, a missing creation time and a creation time of 1970-01-01 must all stay distinct. Equality, `holds`, JSON encoding, `createdAt` and `createdDate` must give the same results as today.

Today `Screenshot` keeps `folderId_` and `createdSeconds_` as `std::optional<qint64>`. Each one probably takes twice the size of the value, because the engaged flag gets padded out to the alignment of a `qint64`. After them comes a run of plain `bool` members, one byte each. The constructor fills `createdSeconds_` from `secondsOfCreationText`. When it cannot, it falls back to keeping the text in `rare_`. `createdAt`, `createdDate`, `holds`, `encode` and `operator==` all read the optionals directly.

My plan is to store both values as plain `qint64` that default to 0. Their presence moves into two one-bit fields, `hasFolderId_` and `hasCreatedSeconds_`. Those bits pack together with the other flags, which I also turn into one-bit fields. Bit-fields with default member initializers probably need C++20, so the build settings still need a look. `currentlyAIProcessing_` stays a whole `bool`, because a published property needs it whole and a bit-field cannot be addressed. I give `wasImported_` and `isAIAssistantTask_` explicit `false` defaults, even though the constructor sets them.

The public `folderId()` still returns an optional, built from the bit and the value, so callers see no change. Inside the class, `operator==` and `holds` must compare through `folderId()` rather than the raw field. Otherwise a leftover value with the bit clear would leak into comparisons. `encode`, `createdAt` and `createdDate` test the bits instead of the optionals. Any setter that moves a screenshot to another folder, or clears its folder, must update both the value and the bit; that still needs checking. Tests should pin several cases: a folder id of 0 against no folder, creation seconds of 0 against an unparsable or missing time, equal records with no folder comparing equal, and probably a size check so the record does not grow back past the block.